The launchd and systemd connector services each carry their own copy of the code that reads an agent file. They also repeat the same check for command success and the same line-splitting loop. The duplication means a fix in one copy can miss the other. Consolidate this shared behaviour in the common launch service so both platforms act the same.

Today LaunchdService and SystemdService both override readAgent with the same body. Each gets agentFile(label), returns nullopt if the file does not exist, and otherwise decodes readAgentBytes(file) with its own decodeAgent. Only the decoding differs, so I move readAgent into the LaunchService base. I add a protected virtual, decodeAgentBytes, which each subclass overrides in its header by forwarding to its own decodeAgent. This keeps the shared code in one place. A template or a free helper would still leave every subclass calling it. Both subclasses must drop their readAgent declaration and definition.

In the base's bootstrap loop, the inline "exitStatus == 0 && !signaled" test becomes CommandResult::succeeded(). This probably needs checking against that method's definition so the meaning stays the same. Tests should confirm that a missing agent file gives nullopt on both platforms, that each platform's decoder is still used, and that a signaled or non-zero attempt still retries.